The GP generation benchmark reports only the library's time, nodes per second and average program size. Those numbers have no yardstick, so nobody can tell whether the GP component is competitive or carries a lot of overhead. I want each configuration of case count and batch/non-batch evaluation to also time a straightforward hand-written program that does the same generation work on the same data, in the same process and run. The benchmark should then report how the library compares to it: time per generation, throughput and average program size for both.

Today GPGeneration builds a TRegression over the quartic cases and runs one FGP.Evolve() per iteration. Every 10 generations it restarts from the same seed with timing paused. It counts FNodes into a "nodes/s" rate counter and, at the end, reports the final AvgProgramSize. That tells me how fast the library is in absolute terms, but those numbers drift with the machine and give no sense of how much of the cost is the library itself. The header comment already splits generation time into node execution and everything else. What is missing is a comparison point: a competent hand-written implementation of the same run.

I'll write that baseline as a class inside the benchmark file. It uses trees of small structs with unique_ptr children, a switch interpreter, and its own PCG-style generator so it does not share state with the library's random source. When the batch flag is on, evaluation runs over blocks of 256 cases, with per-level scratch sized by tree depth. That mirrors the library's batch context against case-by-case evaluation. Variation follows the component's defaults. Crossover is 0.9 and picks functions 90% of the time. Mutation is 0.01, split across subtree, shrink and hoist. Point mutation is 0.1 with 0.1 per node. Children over the depth limit are replaced by a copy of their parent. Selection is a size-7 tournament over 1000 programs. Initialization is ramped half-and-half over 3..7 levels so starting sizes are roughly comparable to the library's. I'll pull 1000, 7, the depth limit and the restart interval of 10 into named constants so both runs agree. The input formula becomes a shared helper, so both sides sample x identically.

The two runs evolve differently, so raw time per generation is not a clean comparison. I'll report library_ms and reference_ms, the raw ratio, and a throughput_ratio of nodes per second each way. I'll also add ratio_per_node, which normalises by the average program size summed over all bred generations. For that, "avg size" changes from the final generation's value to the mean over all generations, with a matching "reference avg size". The baseline's Evaluate accumulates nodes as tree size times cases. That matches what the library's FNodes presumably counts, though I should confirm that definition.

For timing I want processor time for both sides, measured with std::clock around just the Evolve call. Google Benchmark's own timer would include the untimed-restart bookkeeping differently, and the baseline runs outside the State loop anyway. After the loop, the baseline runs exactly State.iterations() generations and restarts every kRestartGeneration, so both sides measure the same early-generation phase. Restart cost is excluded on both sides.

There are a few edge cases. Division is protected: a divisor under 1e-9 in magnitude yields 1. A non-finite total error becomes 1e30, so tournaments still order sensibly. ChooseSlot falls back to terminals when a tree has no functions. Hoist moves the chosen subtree into the root; the old root is freed on assignment, which should be fine since the subtree was moved out first. Subtree mutation regrows to the slot's depth, so the depth limit rarely triggers except through crossover. A single-leaf tree gives Depth 0, so the block scratch needs depth plus one blocks.

Running this is the real check. The ratios should be stable across repetitions. The two avg-size series should be of similar magnitude, otherwise the per-node ratio is suspect. The baseline should never crash on hoist or deep trees. The OneMax benchmark gains a matching reference comparison alongside this, so the counter naming there should probably stay consistent.